When repeated includes are rendered ahead on threads that use every processor, the page writer's own background thread competes with them for CPU. While those threads render, the run should write the page on its own thread, since it has time to spare. A full disk must still abandon the run with error 61.

Today PageFileWriter::write hands each buffer to m_thread by swapping it into m_writing, once waitUntilIdle confirms that everything before it was written. Only when no thread was started does it write on the caller's thread. While RepetitionsAhead renders on every processor, that writer thread only takes time from the renderers, and the run mostly waits on them. I want a caller-set switch, m_writesHere. When it is set, write still waits until idle, so the new buffer lands after every buffer given earlier. Then it writes inline instead of handing the buffer over. The writer thread touches the file only when it has a buffer, so writing on the caller's thread is probably fine while it sits idle. I'll pull the inline path into writeHere, which honours m_failed, and share it with the no-thread case.

Include_File sets the switch when startRepetitionsAhead succeeds. It restores the previous value when ahead is reset and, through a scope guard, on exit. PageOutput needs pass-through accessors. A test writing to /dev/full should pin down that the run is abandoned with error 61, that repetitions were rendered ahead, and that the filter is no longer running.